The rail's three help entries (welcome, user guide and feedback) currently open empty placeholder sheets that show only a title. The home route also has no page of its own in the content area. Users who open help get nothing useful, and the app has no real landing screen.

I want each help entry to open its real screen. The welcome entry should walk through the onboarding steps. The guide should let the user pick a step, and the rail should follow that choice after the guide closes. Feedback should let users actually send their comments. The home route should show a proper home page.

In ContentView, makeSheet maps Sheet::welcome, Sheet::guide and Sheet::feedback to PlaceholderSheet. Each gets a hard-coded Romanian title and the shared close callback, and a comment says this holds only until their own screens exist. makePage checks Kind::profiles first and then the other kinds, with no branch for Kind::home. The home screens and the guide and feedback screens now exist in their own modules, so the work is mostly wiring them in here.

For pages, I add a Kind::home branch ahead of the profiles check that builds a home::HomeView from model_ and router_, the same way the other views are built. For sheets, welcome becomes a home::WelcomeSheet fed by home::welcomeSteps() plus close. The guide is the subtle one. The rail should follow the chosen step only after the guide has closed, so I give GuideSheet a callback that just records the destination via router_.setGuideDestination and leave navigation timing to the router. I avoid calling router_.go directly from the sheet, because that would navigate while the sheet is still up. Feedback needs config, network services and an executor for async sends, so I pass FeedbackConfig::built(), FeedbackServices::standard() and model_.sharedMainExecutor().

I still need to check several things elsewhere. Kind::home must exist in the route enum, and pageTitle should handle it. The router needs setGuideDestination and must apply it once the sheet is dismissed. The model needs sharedMainExecutor. The build files must include the new home and guide sources. Tests should pin down that the home route produces a HomeView and that each help sheet is no longer a PlaceholderSheet. They should also confirm that picking a guide step does not navigate until the sheet closes, and then lands on the chosen destination.